The report source for form 11, the member listing with columns such as Código, Nome, Família and Escola Sabatina, does not follow the project's formatting conventions. Braced initializer lists have no spaces inside the braces. The constructor's member-initializer list sits on the same line as the signature. Long calls are wrapped with arguments aligned under the opening parenthesis. Other sources are being brought to the same style, so this file stands out and will keep producing noise whenever someone runs the formatter. It needs to be reformatted with no change in behaviour.

Right now the file declares a table of columns, kColunas, using brace initializers written with no inner spacing. Each entry gives a title, a field name, a width, an alignment and a wrap flag. The Tfrmimprel_011 constructor puts `: RelatorioBase(formularioRelatorio(11))` on the same line as its name. Inside the loop over kColunas, the call to `cabecalhoColunas->rotulo` is split so that its trailing arguments line up under the parenthesis. All of this works. It just disagrees with the layout the rest of the code is moving to.

That layout puts spaces inside braces, as in `{ "SIM", "NÃO" }` and `{ .titulo = "Membro" }`. It moves a constructor's initializer list to its own line, indented and starting with the colon. It breaks a long call right after the opening parenthesis and puts the arguments on an indented continuation line. Doing this file by hand, separately from the rest, would risk drift, so I apply the same formatter output here. That way the next formatter run leaves it alone.

Nothing semantic may move. The nine column entries have to keep their exact strings, widths, alignments (kCentro or kEsquerda) and the true/false wrap flags, in the same order, because x advances by width and the order decides where each column sits. The rotulo call keeps the same five arguments: x, kTopoTexto, the width, the title converted from UTF-8, and `rel::fonteTexto(12, true)`. The conditional that picks campoMemo or campo already fits the style, so it stays as it is. I should check that the non-ASCII titles such as "Código" and "Família" keep their encoding when the file is rewritten.

Related sources, such as the member and family registration files, get the same treatment in the same pass. Verification is simple. The build should produce identical object code, or at least identical behaviour. Rendering report 11 should give the same column headers, widths and positions as before. A second formatter run over the file should report no changes.